The code that reads or writes a whole file is copied into several places: the web export, the text-control save, the player's running marker, and the installer's dialog-control copy and settings writer. Each copy handles failure a little differently. We want one shared read and write routine so every caller reports errors the same way, and the tests should share their file helpers too.

This file keeps a private WriteWholeFile in its anonymous namespace. It opens the file with WriteOnly | Truncate and checks that write() returned the full size. It also checks that no error was left once the file was closed. The text-control save repeats this body with only the names changed. The installer and the player do not: they use QSaveFile with commit(), and the player ignores failure altogether. Reads differ as well. Some callers return nullopt on error and others quietly fall back to empty bytes. I want one header that provides WriteWholeFile and an optional-returning ReadWholeFile, and every caller should go through it.

Here, that means including the new header and deleting the local copy. The call sites keep the same name and signature, so they need no changes. The kTemplateName constant stays in the namespace. Moving the installer off QSaveFile onto the shared routine probably gives up atomic replacement, so that is worth a look. Tests should check that the installer's settings bytes and the placed control are unchanged, and the duplicated test read and write helpers should move into a shared test file.